In the level editor, the bike and rider at the level start do not look like the bike and rider a test ride starts with. Each part's model is built about its own body, yet the editor stands the parts wrongly: the wheels end up on the middle of the frame, and the rider's body, head, arms and legs end up piled on one spot or are not drawn at all. The editor should show every bike and rider part exactly where a ride from the same start puts it, and the shadows should match. Otherwise a level author misjudges how the start looks and where the rider stands.

Today drawElements draws the bike and rider only through drawBikeAndRider when the state is kStateEditor. The rider's separate parts are not queued there. Where a part sits comes from riderPartLivePose, which reads the live driver and limb positions from GameData: driver_pos, head_pos, armb/armm/arme, legb/legm/lege and their angles. In the editor no ride has built the bodies, so those values are stale or zero. That is why the parts collapse onto one spot. The bike pose in the editor has its own editor branch, and it does not place the wheels where a ride builds them.

The fix is to give the editor the same answer a ride starts from, not a second hand-written layout. I plan to make startBikePose work from the level start and start angle through the rig's newBikeBodyPlaces. The rider's start pose comes from seatedRider on that frame. To avoid copying the part switch, I factor the existing per-part layout into riderPartPose, which takes a body point, a body angle and a RiderLimbs value. riderPartLivePose fills RiderLimbs from GameData for the live case, and it returns the start pose early when the state is kStateEditor. Everything downstream then follows automatically, including riderPartDrawMatrix and the shadow volumes. Another option would be to run a fake reset in the editor to populate GameData, but that would touch state the editor owns, so I compute the pose instead. drawElements also needs to call drawRiderParts in the editor branch so the parts are actually queued.

Edge cases are the start angles. The test uses 0, 35 and 200 degrees, which covers a turn past a half circle. The level start goes in as metres in the level frame and is passed as (s.y, -s.x) with the angle converted from degrees. The crash branch stays ahead of the fallback, but the editor check comes first, so a leftover crashed flag cannot pull ragdoll poses into the editor. A part index outside the range still gives the zero pose.

The test in this scene test file must pin down two things. First, the editor picture is assembled. It queues 16 meshes: 5 bike parts, the figure and 10 rider parts. Each wheel must be more than 55 drawing units from the frame, the wheels more than 100 apart, and each suspension on its wheel within 1e-3. Rider parts 0, 1, 2, 3, 6 and 7 must each be more than 5 units from the others. Parts 4, 5, 8 and 9 share poses with 2, 3, 6 and 7, so they are left out.

Second, and more important, a ride from the same start matches. After resetGame with a silent SoundSink, controls are enabled. Then 60 ticks of updatePlayerMotion, applyLeanControls and poseDriver let the rider settle into its seat. Drawing the bike and rider must then give the same meshes with the same matrices as the editor. riderPartDrawMatrix must also agree between the two states for every part, which covers the shadows.

Outside the tests, the editor screenshot tool should gain a picture of the editor start and one of the test ride's first frames, plus a character option. That lets the two be compared by eye with the real resources.